At sample rates where 66.4 ms (2930 frames at 44.1 kHz) is not a whole number of frames, such as 96 kHz, the snapshot stride is rounded to a fixed frame count. Each stride is then a fraction of a frame off, and over a long song the snapshots and the playing position drift away from where the same music at 44.1 kHz would put them. Snapshot k and every position step should stay within half a frame of k × 66.4 ms at every rate, however long the song.

Today a channel's stride is a fixed sum: levelFrames (rate / 50) plus fftAdvanceFrames, which rounds 2048 frames at 44.1 kHz to the channel's rate. At 44.1 kHz and 22.05 kHz that gives 2930 and 1465 exactly. At 96 kHz it gives 1920 + 4458 = 6378, while the true stride is 6378.2 frames. CPlayChannel::positionFrames floors the heard frames to a multiple of that fixed stride, so the error grows by 0.2 frame with every step and never resets. The position test only checks that position % stride is zero, so it accepts the drift.

I won't pick a better fixed rounding, because no whole number is right at 96 kHz. Instead I'll define stride boundary j as j × 2930 × rate / 44100 rounded to the nearest frame, in integer arithmetic wide enough that long songs don't overflow or lose precision. The decode channel counts its spectrum fetches. Each fetch consumes whatever takes it to the next boundary after the level reading, so a stride is sometimes a frame longer than the others. The playing position becomes the last boundary at or before the heard frame. Because of rounding, boundary j can land one frame past the floor estimate, so that case needs a step back.

The decode test should check snapshot k against boundary k relative to snapshot 0. Each stride should stay within one frame of 66.4 ms and longer than 33 ms. In the playback test, each sampled frame should equal the boundary nearest to it, and at all three rates the position should still take several steps in 0.4 s.